Arrays can now be held by the engine in a second, internal form besides the linked chain that modules see. Assignment still assumes every array is a chain. So a module's variable, or a module's property hook, can receive an array in the internal form it cannot read. Appending one array to another in place can now also run out of memory, and nothing reports that. What I want is this: a module's variables and hooks always get arrays in the public form. An in-place join that fails says so and stops. Ordinary script variables should keep their current speed.

Today the assignment code works with the old cursor helpers. A plain `x += array` joins the right operand onto the stored chain with `arrays::appendAll`, and it treats that as unable to fail. A plain `=` moves the value into the slot with `moveValue` and never asks where the slot lives. A compound assignment calls `applyCompound` on `target->ref(run)` and stops there. A property assignment passes `v` straight to `stored.setProperty`. None of this matters while every array is a chain. Once the engine keeps some arrays as vectors, a `VariableStorage::External` variable or a module's setter can end up holding a vector, which a module never expects.

I plan to move these paths to the helpers behind `interp/array_forms.h` and to the form-aware `value::arrays` calls. A plain `=` of an array into an external variable goes to a separate `[[gnu::noinline]]` routine. That routine moves the value and then publishes it, and a failed publish fails the statement. I keep it out of line and mark the test `[[unlikely]]` so the common assignment keeps its small frame.

For `+=` with an array on each side, `isPlain` replaces the check on `release` and `copy`, and `takeAll` replaces `appendAll`. `takeAll` can fail, so I drop `right` on both outcomes and report `msg::kJoinNoMemory` at the left operand's line. After a successful join I publish the stored value if the target is external.

For general compound assignment I first considered running `applyCompound` and then publishing. That would turn a module's chain into a vector and straight back into a chain for every appended item. So for an external target with `CompoundOperator::Add`, a stored chain and a right operand that is not an array, I link the item with `pushToChain`. If that fails I drop the item and report the same no-memory message. In every other case I run `applyCompound` and then `publishIfExternal`. I evaluate publish even when the compound step has failed, so the variable still ends up in chain form.

For property assignment, when the setter is a module's hook rather than `SetField`, I publish `v` before the call. If that fails I drop `v` and fail. I am assuming the publish step reports its own error; that still needs a look.

Other files have to change along with this. Element assignment has to track whether the target element lies inside a chain and publish what it stores there. Routine write-back has to publish into external variables. The arithmetic join has to take the new helpers too. Tests should pin down several cases. After `=` and after `+=` of an array, and of a single item, into a module variable, the module sees a chain. A module's property setter given an array receives a chain. A failed in-place join reports the no-memory message and frees the right operand. Ordinary variables keep their earlier results.